When a script calls `_tarnwickGetExistingIssueUid` with a very long code, the host copies that code one extra time. The copy happens on the way from the script-facing issue store to the runtime's issue tracker. A script's own data should cross into the host only once, like message text, thrown errors and rejection reasons. The code is script-supplied text of any size, so a needless copy raises peak memory for large inputs. The look-up should keep the same result (undefined when nothing is tracked) without that extra copy. The host-text-bounds tests should cover this path too.

Today `get_existing_issue_uid` builds an `IssueKey` by moving the script's code into it, then passes it to `services.issues->existing_issue_uid` by const reference. `ScriptIssueStore::existing_issue_uid` hands that reference to `to_tracker_key`. `to_tracker_key` builds an `entity_uploader::IssueKey` from `key.code`, `key.service` and `key.network_key`, and because the source is const each field is copied. The code string is the one that can be huge, and it gets duplicated right before the tracker looks it up. The bounds test never caught this because `run_script` wires `nullptr` as the issue store. With no store, the host function returns undefined before any key conversion happens.

The fix is to take the key by value down the whole chain. The `IssueStore::existing_issue_uid` interface, `ScriptIssueStore`, `to_tracker_key` and the fake store in the procedure tests all change. The caller moves its key in, and `to_tracker_key` moves each field into the tracker's key. I could add an rvalue overload alongside the const-reference one, but that leaves the copying path available and doubles the virtual surface. Taking the key by value states plainly that the store owns the key. I'll note on the interface that the code is script text and is copied once. Any other implementer of `IssueStore` also needs its signature updated, so I'll search for overrides.

For the test, `run_script` has to use the real `ScriptIssueStore` over a real `entity_uploader::IssueTracker`. The tracker needs an `EntitySink`, so I'll add a no-op sink and use `utils::system_wall_clock()`. Then I'll add an "existing-issue code" row that passes the long string as the code and reports `String(...)` of the result as the message. Nothing is tracked, so the look-up should yield "undefined" while peak growth stays within the table's limits.